When a tool window (a palette or similar floating panel) is hidden or closed, keyboard focus does not return to the active painting view. Users then have to click the canvas before shortcuts and keys work again. Focus should go back to the active view automatically.

Today MainWindow::registerToolWindow first drops null entries from toolWindows_ and then appends the window. It does nothing about focus. So when a tool window hides, Qt probably moves focus somewhere arbitrary, or nowhere useful, instead of to the canvas. I want a small helper in the Qt platform layer that watches the tool window for its hide event and then gives focus back to a target widget. The target comes from a callback rather than a fixed pointer, because the active view changes over time and painting_ may be null. The callback returns painting_->activeView() when painting_ exists and nullptr otherwise, and the helper has to cope with getting nullptr.

The helper should be parented to the window so it is cleaned up with it. Registration can happen more than once for the same window, so I return early if toolWindows_ already contains it. Otherwise the same window would get duplicate helpers and duplicate list entries. A test should check that hiding a registered tool window focuses the active view, and that registering twice leaves a single entry.